The framework's set-up is only a stub. Initialize accepts a styles file and an external-force history file but ignores both and always reports success, so nothing is actually prepared before a run. I want set-up to build the model, read the time step, initial state, history and batch sets, prepare the step matrices and the visual model when graphics are on, and create the vehicle simulator. Each step should report OK or Failed with a reason, and a failure should stop the steps after it. When the command line names a log directory, every module's log should be saved there, including after a failed set-up, so failures can be diagnosed.

Right now Initialize casts stylesFile and externalForceFile to void, resolves the modes, stores the model file name and returns true. The only private helper the class declares is ResolveModes. The only hand-off structure is CouplingData, which holds dense matrices, int index vectors, the time step and the model file name. Nothing in it is in the form the vehicle system takes. As a result, Run has nothing real to work on, and main cannot tell a working set-up from a broken one.

I am splitting set-up into one private method per stage: CreateModel, ReadHistory, ReadBatchSets, PrepareStepMatrices, CreateVisualModel, ConvertForVehicle and CreateVehicle. I could write it all inline in Initialize, but batch runs need to redo part of the sequence for each parameter set whose time step differs. That means PrepareStepMatrices and CreateVehicle take the time step as an argument, and CreateVehicle writes to a caller-supplied stream. For the same reason I split Run into RunGraphics, RunConsole and RunBatch. StepWithHistoryRow is shared by console and batch replay so that the history-row layout (brake demand per axle, then traction) is read in one place only.

The vehicle takes compressed matrices and unsigned index vectors. So CouplingData gains a VehicleSideData member holding sparse copies of C, P, P1 and N alongside plain std::vector copies of the state and the wheel data. ConvertForVehicle fills it after every matrix rebuild. I keep whatever the vehicle wrote during creation in vehicleCreationLog, so that WriteLogs can save it even when creation failed. main therefore calls WriteLogs before checking whether set-up succeeded. WriteLogs has to create the directory when it is missing.

Edge cases I need to handle: the history read is skipped in real-time mode, the batch sets are read only for batch runs, the visual model is built only with graphics on, and the first batch set always rebuilds so it never inherits the model's own time step. Tests should check that a bad model file makes Initialize return false and skips every later step, and that the sizes in Coupling().vehicleSide match the dense originals. They should also check that WriteLogs creates a missing directory and writes the logs even after a failed set-up.